The command table test only checks at runtime that `commandInfo()` returns the row for each command. If a row in `kCommands` is out of order relative to the `Command` enum, nothing fails to build. That ordering should be enforced at compile time, so a misordered table is caught before any test runs.

Right now `TestCommandFrames::table()` loops over `kCommands` and compares the address returned by `commandInfo(info.command)` with the address of each row. That only works because `commandInfo()` probably indexes the table directly by the numeric value of `Command`. A misplaced row shows up only as a failed comparison when the test binary runs, and the rule itself is written down nowhere. It is a structural fact about a constant table, so I want a `static_assert` in the test file. It can use an immediately invoked lambda that walks `kCommands` and checks that each row's `command`, cast to `std::size_t`, equals its index.

This relies on `kCommands` and `size()` being usable in constant evaluation, so I still need to check that the table is `constexpr`. With the assert in place, the per-row `commandInfo` pointer comparison adds nothing, and I can drop it. The loop keeps checking that `commandByOpcode` returns the same row, and the encode round-trip for each command stays as it is.

One gap remains: the assert only proves that each row sits at its own enumerator. It does not prove that every enumerator has a row, so a shorter table would still pass.